Recovering deleted ext files on a volume with a journal becomes very slow when many deleted entries share one inode-table block. Each entry re-reads every journal copy of that block. Hostile inodes can also make the directory-block collection grow without bound. Recovery should stay fast and bounded on such volumes.

Today findContent takes the table block of the entry's inode and loops over journal_->copiesOf(tableBlock). It calls readCopy into a local vector for each copy. Entries are handled in inode order, so neighbouring inodes share a table block, and the same journal copies get read again for each one. I want to keep the copies of the most recent table block, each with its age and bytes, in members on the class. The accessor returns that cached list when the block matches and otherwise refills it, keeping only copies whose read succeeds. A single-entry cache fits the inode ordering and needs far less memory than a map over every table block.

The offset bound check against the block size still has to run per entry, inside findContent. In collectDirectoryBlocks, a hostile inode can map the whole volume many times over. So I cap the total blocks added at a budget of four times blocksCount plus 4096, and I cap owners per block at kOwnersPerBlock. Tests should cover this case: several deleted inodes in one table block should give the same results as before. A volume whose folders map every block repeatedly should finish, with no block listing more than four owners.